The Windows console code pulls in its own header through a path from the project root, so it only builds with one particular include setup. It also computes and stores a "is this a console" flag at construction that it does not seem to need. Both should be cleaned up.

The console implementation and the header that wraps it both include win32_console.h as "platform/win32/win32_console.h". That only resolves when the project root is on the include path. Since the header sits beside them, I'll include it by its bare name "win32_console.h" in both places. That leaves the relative lookup independent of how the Windows target sets its include directories. I still need to check that nothing else reaches the header through the long path.

In the Win32Console constructor, the initialiser list sets isConsole_ from hasConsoleMode(output_). As far as I can tell, nothing reads it. The input handling relies on hasConsoleMode(inputModeHandle_) directly. I'll drop the initialiser, and the member with it, once I confirm in the header and the other member functions that no path branches on it. The initialisation of output_, input_ and inputModeHandle_ stays as it is. The fallback of inputModeHandle_ to "CONIN$" when standard input has no console mode stays too. There is no behaviour to test here. A Windows build that compiles cleanly without warnings is the check.